Several test files each carry their own copy of the same code for writing raw bytes or text to a file and reading it back. Some use byte vectors and some use strings, and there are small variations between copies. The tests should share one place for this file handling, so the copies cannot drift apart and new tests can reuse it.

In this test, write_settings opens an ofstream on kSettingsFileName in binary mode and writes the Bytes vector through a reinterpret_cast. read_settings builds a Bytes from an istreambuf_iterator over a binary ifstream. The settings test, the startup test and two robustness tests repeat this. Some use a std::vector<unsigned char> alias, others use local write and read helpers on std::string. I want one support header that holds the Bytes alias, write_bytes and read_bytes for byte data, and write_text and read_text for strings. Each file then includes that header and drops its own fstream and iterator includes where it no longer needs them.

I keep write_settings and read_settings as thin wrappers, so the test bodies that call them stay the same. Otherwise every call site would have to change. The shared helpers must keep binary mode, because the settings records and the random binary data depend on byte-exact round trips. The existing tests that compare file contents after writing already pin that down.